The valgrind constant-time check only exercises the serial backend. It forces KESTROVA_BACKEND to "serial" and calls the serial routines directly. A new AVX2 backend is arriving, and valgrind can run AVX2 code (unlike AVX-512), so that backend's arithmetic on secrets should get the same memcheck scrutiny.

The check should honour KESTROVA_BACKEND when it is set, and still default to serial otherwise. It should skip cleanly when AVX2 is requested on a processor without it. It should refuse any backend valgrind cannot run, and confirm that the requested backend is the one actually chosen.

Today main overwrites KESTROVA_BACKEND with "serial" unconditionally and then checks that backend::chosen() reports that name. The multiplications routine binds backend::serial() directly, so even if the environment said otherwise, the variable-base, cofactor-cleared, base-table and run-time-table paths would all go through serial code. Adding an AVX2 backend leaves those paths unchecked under memcheck. That is the gap: a branch or index on a secret inside the AVX2 lanes would pass unnoticed.

The smallest useful move is to make the test follow chosen() instead of serial(), and let the environment decide. I'll set "serial" only when KESTROVA_BACKEND is unset, so existing runs behave as before, and read the variable back as the wanted name. Running each backend in-process one after another is another option, but driving it from the environment keeps one backend per valgrind run. It also matches how chosen() already picks by name and panics on unknown or unrunnable names. The build can then invoke the binary once per backend.

The edge cases come before the first call to chosen(). If "avx2" is wanted and backend::avx2() returns null, chosen() would panic. A machine without AVX2 isn't a failure of the check, so I print a skip message and return 0. Any other name, "avx512ifma" in particular, is something valgrind cannot execute. That gets a clear error and exit code 1 rather than a confusing crash. Only after those guards do I compare chosen().name() with the wanted name, so a mismatch in selection still fails loudly. The header comment should say which backends the test can run and why AVX-512 is excluded.

Elsewhere, the backend header now only forward-declares group::PointNiels instead of pulling in point_internal.h. This file builds a PointNiels array and calls group::fill_table, so it probably needs point_internal.h included directly. The other tests and benchmarks are adding the same include. The remaining calls in multiplications (prepare_table, mul_each, mul_cleared_each, mul_base_one, mul_base_each) just switch from the serial reference to the chosen one. The table's own mul and mul_each already go through whatever prepare_table returned, so they follow automatically.

The test's job stays the same: under memcheck, every secret result must produce no uninitialised-value reports, and after declassification it must equal the reference value. What changes is that this has to hold for whichever of serial or avx2 was requested. The build should probably add a second valgrind invocation with KESTROVA_BACKEND=avx2, which still needs a look in the build files. The exit paths should also be pinned down: skip on missing AVX2, failure on unsupported names, failure when the chosen name differs.